The file list only understands ZH/EN text pairs, so a TMX or TSV corpus cannot be listed or counted. Users want to add TMX and TSV files alongside the pairs and see each one shown as its kind with a count of pairs, for example "TMX, 1,204 pairs", rather than a count of lines.

Today the line-count header declares kLineCountRole and kPairDiffersRole, and each list entry holds a count that the delegate shows as "N lines". TLineCounts::Start counts every path as a text file. Once TMX and TSV entries can be listed, their number has to mean pairs, and the delegate needs some way to tell such an entry from a plain text file. I'll add a third role holding "TMX" or "TSV" for those entries, and a helper, SourcePairsText, that formats it as "TMX, 1,204 pairs" with a locale-grouped number. I'm putting the kind on the item rather than working it out again from the path at paint time, so the delegate stays cheap. The comment on Start also needs to say that for those files it counts pairs.

In the counter, TMX and TSV files go through the source readers, and the count is Units minus Skipped. The abort poll has to keep working inside those readers too. Tests should pin down "1 pair" in the singular and grouped thousands for larger numbers. They should also check that an entry with no kind still shows "lines", and that an unreadable TMX file still shows "unreadable".